The overlay module exposes its bitmaps and sprites as mutable global references that any screen can reseat or overwrite. Outside code should instead read the overlay state through a single read-only view, so only the overlay module can change it. The dev-notes screen must keep drawing exactly as it does today.

Right now the overlay module keeps an anonymous-namespace state struct and publishes each field as a global reference, such as `menuCanvas` and `fullScreenOverlay`. Because every caller holds a mutable alias, nothing prevents a screen from reassigning them. I want callers to go through a const accessor, `Overlays()`, which returns the state by const reference. The one place that truly needs to swap the full-screen bitmap gets its own setter. `menuCanvas` is an `EngineRef`, and a const ref to it still lets me call `SetDrawColor` and `FillRect`. So drawing keeps working and only reassignment is ruled out.

In the dev-notes screen this means changing the two `menuCanvas` calls to `Overlays().menuCanvas`. The red fill over `Engine().screenWidth` by `screenHeight` and the text after it stay as they are. Every other user of the old globals has to be updated in the same way. The HUD and minimap code already moves to similar accessors. A test should check that the screen still fills red and that reads of `Overlays()` match what `CreateOverlays` set up.